The port registry (PortReg.ini) is currently looked up in the installation's bin folder. When the installation cannot be written to, registering a port there fails, or lands somewhere the link server does not read. This tool should register its port in the same user-data location the link server and CLI read, so all agree on one registry.

Right now this tool builds the registry path with PortRegistryPath(root + "/bin"). That ties the registry to the installation root. The path table is gaining a user-data root with a port_registry entry. InstallationPaths in core/user_data.h works out where written files go, and the CLI, the session settings and the link server's RegistryFileFor are all moving to that entry. If this tool keeps hand-building root + "/bin", it would write PortReg.ini where the server no longer looks. So I take InstallationPaths(root).port_registry and add the include. I don't re-derive the user root here; keeping one source of truth is the point.

When the installation is writable, the user root is probably the installation root itself. The resulting path then likely matches today's, which is worth checking. A test should pin down that this tool, the CLI's ChoosePort and RegistryFileFor resolve to the same file for the same root, including a read-only installation.